When a split line crosses a surface's edge just beside a corner, farther than the end tolerance but within about 0.001 of the corner, the split inserts a new corner there. The result is an edge shorter than the builders can tell apart, and pieces too thin to lie flat. Such crossings should land on the existing corner instead. A line that runs along an edge that closely should be refused as leaving the level unsound, and the header comment should document both behaviours.

Today MarkCrossings treats a crossing as landing on a corner when t is within kAtCrossingEnd of 0 or 1. It also counts a point within 0.0001 of A or B, as the comment describes. A crossing 1.5e-4 from a corner along an edge no longer than 1.5 passes those checks, so a corner gets inserted there. That leaves an edge well under kSamePointDistance (0.001), which is the distance the builders use to tell points apart, and the thin pieces either side make the level unsound. I plan to widen the end part per edge to the larger of kAtCrossingEnd and kSamePointDistance divided by the edge length. I will pass that same value to StoredCrossing in place of kAtCrossingEnd, so a slid corner cannot creep back into the band. On very short edges both ends could qualify, so the t near 0 case only applies when t is at most 0.5. I prefer a per-edge length bound to a larger fixed t tolerance, because the problem is about world distance, not fraction.

Snapping can empty a piece. If the line runs beside an edge nearer than 0.001, both crossings collapse onto that edge's corners, and a piece with fewer than 3 corners is left. I want a snapped flag out of MarkCrossings so SplitSurfaceAt can refuse that case with kSplitLeavesUnsoundText rather than the generic small-piece refusal. The header comment needs both rules. Tests should pin a cut from 1.5e-4 beside corner 0 succeeding, and a 1e-4 strip off a sloped-box wall being refused. The sloped-box stairs expectation moves to kStairsShapeText.